The typed-cell scenario tests do not match the project's formatting rules. One EXPECT_EQ runs past the column limit. The beforeInit lambda in ScenarioOptions sits on a single line. Please reformat the test source so the formatter check passes on it. Test behaviour and assertions must not change, and the code should read like the rest of the codebase.

The test body asserts that after SaveWithKeys the Hilltop House cell still shows 33. It does this in a single EXPECT_EQ that nests GetCellValue, pagekeys::RowOf and BeforeFirst('.') on one long line. ScenarioOptions also assigns beforeInit a lambda with its body written inline. Both are purely layout. The cause is probably the configured formatter: it wants long call arguments wrapped and short lambda bodies not kept on one line. I am not changing any logic here. Adding a named local for the row index would also shorten the line, but it alters the test's text more than needed and does not address the lambda.

I wrap the second argument of EXPECT_EQ onto its own line, aligned under the first. I expand the lambda so its return statement sits on its own line with the closing brace after it. The same expressions are evaluated, so the existing scenario runs are the check, and no new test is needed. Other test files may need the same treatment, which still needs a look.